Two benchmarks each carry their own copy of the random Japanese text generator, and the copies differ only in their category percentages. Keeping them in sync by hand invites drift. I want one shared generator that still produces exactly the same benchmark input as today.

Inside the `Text()` loop, each benchmark draws `rng() % 100` and appends one of five things:
- a hiragana pair (lead `\x82`),
- a katakana pair (lead `\x83`),
- a kanji pair whose trail byte skips 0x7F,
- the `、` comma `\x81\x41`,
- a space-padded word from `kWords`.

The cut-offs are 45/60/85/90 in this file and 40/55/80/85 in the other. Every later bound sits at the same offset from the first one, so a single threshold argument (45 or 40) probably captures the whole difference. I will move the body into a shared header as `bench::AppendJapanese(t, rng, kWords, threshold)` rather than copy-editing both sites again.

The key constraint is reproducibility. The helper must call `rng()` in exactly the same order and the same number of times per branch. Otherwise the seeded text, and with it hit positions and timings, shift between runs of the benchmark history. The surrounding line-break logic stays in each caller. A check should pin this down: for a fixed seed, the generated string must be byte-identical to the current output for both thresholds.